The archive reader keeps all of its state in globals: the input and output blocks, the transform, the block size and the open archive handle. When it meets a damaged block it prints a message and ends the process with an exit code. The writer's round-trip and damage tests have to drive it through those globals, catch a fake process end and compare the captured console text. The reader should be a self-contained object that owns its stages and its archive. A damaged archive should come back to the caller as a catchable stop that carries its message line. These tests should check that line directly, along with the block size the reader took from the header.

Today `Decode` stores the archive in the global `ArchiveHandle` and calls `OpenArchive(CollectDecodedBlocks)` with a plain function. It catches `platform::memory::ProcessEnded` to learn the exit code and then copies `platform::memory::Current().output` into `console`. `CollectDecodedBlocks` reads the globals `InputBlock`, `Transform`, `OutputBlock` and `BlockSize`. `CountingFill` forwards to the free `FillInputBlock`. `RoundTrip` compares the global `BlockSize` after the run. All of this depends on the reader leaving its state behind in process-wide variables. With the reader becoming a `TArchiveReader` that owns its stages, that state disappears when the reader goes out of scope.

I construct the reader inside the `try` from `platform::OpenForReading("a.twx")`, so destroying it closes the archive whether the run ends cleanly or by a stop. The manual `platform::Close` and the reset of `ArchiveHandle` go away. `OpenArchive` now hands the command the reader itself, so `CollectDecodedBlocks` takes a `TArchiveReader&` and reaches `MoreBlocksPending`, `PullDecodedBlock`, `Transform`, `OutputBlock` and `BlockSize` through it. Stops now arrive as `TArchiveStop`. I record `stopped` and `stop.Line()` and drop the exit code and the console capture from `DecodedArchive`. The stop is now an exception and no longer a printed message, so `console` no longer carries the message. The line is what the damage tests care about.

One awkward point is `InputBlock->OnFill`. It is a plain function pointer with no slot for context, so `CountingFill` cannot capture the reader. I keep a file-level `Input` pointer to the reader's `TBlock`, set at the top of `CollectDecodedBlocks` and cleared at the end of `Decode`. `InputBitPosition` and the final `bytesConsumed` sum use it. `CountingFill` calls the static `TArchiveReader::FillInputBlock`, which probably finds its reader through its own static pointer. I could look for a way to pass the reader into the fill hook instead, but that would change the block interface for a test's benefit. The file-scope global is already the pattern here with `ArchiveBytes` and `DeliveredBytes`.

The block size has to be copied out while the reader is alive. I store `reader.BlockSize` into `Collected.blockSize` at the start of the command, and `RoundTrip` compares that instead of a global. If the reader stops before the command runs, as with a header-only archive, `blockSize` stays 0. The `ExpectCleanRun` check on `stopped` fires first in that case, and its message now prints the stop line.

The damage test changes with it. For the wrong CRC I compare `stopLine` to `BlockCrcStopText(...)` exactly, without `CrLfLines` or the exit code 2. For the wrong primary index and the wrong length I keep the prefix check `"BlockCRCFehler! (is:"...` with `rfind(..., 0)` against `stopLine`. The wrong-index case also keeps its inequality against the stop text that matching CRCs would give. Whether the exit code and the pause of a stop still appear at the command-line layer is a question for the header and stop tests elsewhere, not for this file.

The tests should still pin down several things. A round trip decodes the padded stream, consumes exactly the archive's bytes and reports the header's block size. Each block's overridden fields are read back as written. A bad CRC produces the exact stored-then-computed stop line. A garbled index or length produces a CRC stop whose computed value differs.